The in-memory log capture used by tests keeps each message exactly as it was passed in, while the log file reader splits on line breaks, drops trailing CRs and strips a "date time : " prefix. A message containing a newline, a CR, or its own " : " can therefore read differently from the capture than from the file. Tests should see the same lines either way, so a capture-based assertion means the same thing as one made against the real file.

Right now ErrorLogMessages opens the file and, for each getline, pops a trailing '\r' and cuts everything up to and including the first " : ". LogCapture::Write instead pushes the raw message into m_lines. The two disagree in several cases. A message holding "\n" is one capture entry but two file lines. A message whose text contains " : " keeps it in the capture but would lose the part before it when read back from a file, if the real file is written without a prefix ahead of the message. The capture also never strips a CR. I don't want to copy the parsing into Write, because two copies would drift. So I'm splitting the loop into a function that reads any istream and appends to a vector. ErrorLogMessages then wraps it around an ifstream. Write feeds it an istringstream that mimics a file line: a placeholder date and time, " : ", the message, and "\r\n".

The istringstream is built before taking m_lock, so the lock only covers the append. The placeholder has to contain no " : " of its own, so that find stops at the separator I add. I should check that the real sink writes a prefix of that shape, probably date then time, and ends lines with CRLF. A test should pin down that a message with an embedded newline gives two Lines() entries that match what ErrorLogMessages returns for the same text written to a file. It should also check that a message containing " : " survives intact.